Several test files each carry their own private copy of the helper that drives the over-stock dialog (proceed, find or cancel), and some also copy the over-quantity dialog driver. Keep one shared set of these answers so the copies can't drift apart when the dialogs change.

The cash sale test file defines an anonymous-namespace overStock(pick) that builds a ModalDriver for dialogs::frmOverStock. It turns the string "proceed" or "find" into a click on imgProceed or imgFind, and any other string into a click on imgCancel. The request line-edit tests and the unit dose editing tests have the same function word for word, plus overQty(bool) for frmOverQty. Three copies of the same dialog-driving code means any change to the dialog's buttons has to be made three times.

I'll put these drivers into one shared support header, support/OverStockAnswers.h, and include it in each test file in place of the dialog headers. I can't just move the functions into CashSaleFixture, because the requests and unit dose suites don't use that fixture. The shared version should keep the same names and signatures so existing call sites still compile. That includes the string-based overStock falling back to cancel for any unknown pick. The include of dialogs/frmOverStock.h can come out of this file once nothing here names the form directly. The existing cash sale tests that answer the over-stock prompt should still pass unchanged, which shows the shared helper behaves like the local one.